The export-stream test that checks that the first failure in hand-over order is the one reported has a blind spot. In the case where the later failing record is far behind, both failing records get the same malformed text. Both therefore produce the same error message, and the test passes whichever failure the export reports. Every case should be able to tell the two failures apart, so that reporting the wrong record's error makes the test fail. The test should also confirm up front that the documents it uses really produce different messages.

Today each case picks the first failing record's content with a `slowFirst` flag: the slow-to-fail document when it is true, the fast one otherwise. The second failing record always gets the fast document. The guard before the cases only checks that `messageOf(slow)` differs from `messageOf(fast)`. That is enough when `slowFirst` is true. In "four workers, the later one far behind", though, `slowFirst` is false, so records 5 and 30 both return `fast`. The expected message, `messageOf(fast)`, would match even if the export told record 30's failure instead of record 5's. That case proves nothing about order.

I'll give the second failing record its own malformed document, a mismatched close tag like `<late></early>`, whose parse error should differ from both the slow and the fast ones. The guard becomes a check that the three messages, put into a `std::set`, number exactly 3. That needs `<set>` included. A set is simpler than three pairwise comparisons, and it fails loudly if the parser ever reports two of these documents the same way.

I'll also replace the boolean with a reference to the first record's text, so each case says directly what the first record returns. The content lambda and the expected message both use that text, and the later record always gets the third document. A `const std::string&` member is fine because `slow` and `fast` outlive the cases array. The cases keep their worker counts and record numbers, and the remaining expectations stay as they are: outcome `Failed`, nothing marked, the archive still "previous archive", plus the first-record branch. The test now pins down that the reported message belongs to the earlier failing record in hand-over order, for every case including the far-behind one.